The help window of the codice fiscale form only says how current the place data are. It never says whether they come from the file installed with the program or from one the user loaded. Users can't tell which data they are using, or how to get back to the shipped data. The help text should say where the data come from and, for a user file, give its path and explain that deleting it restores the installed data.

Right now FrmCodiceFiscale::Aiuto_Click reads the date with dataDeiLuoghi and passes testoAggiornamento(giorno) to the help window. That gives only "Dati dei luoghi aggiornati al dd/MM/yyyy", or an empty string for a null day. The form already knows the path it opened, m_percorso, so I can compare it with datiAttoUtente() to tell the user's file from the installed one.

I'll add a sibling function that takes the path and the date and builds on testoAggiornamento. I'd rather not change testoAggiornamento's signature, because other callers may probably rely on it; that still needs a look. For a null date the result stays empty. For the installed file it appends "(installati con il programma)". For the user's file it names the file with QDir::toNativeSeparators and says that removing it restores the installed data. The path comparison is a plain string compare, so both sides need to be built the same way.

The existing help-window test expects the installed suffix, so I'll update it. Ideally I'd also add tests for the user-file wording and for the empty result on a null date.